The HTTP client can only do GET and form POSTs, and it always decodes answers as text. Syncing tasks with a CalDAV task app needs more. It needs WebDAV methods such as PROPFIND, REPORT, MKCALENDAR and PUT, sent with arbitrary bodies and headers. It needs the raw answer bytes, because callers parse XML and calendar data themselves. It needs a way to trust a private or test server's CA from a PEM file. And it needs a size limit so that a huge answer is refused while it downloads instead of being read whole into memory.

Today `HttpClient` has `get` and `postForm`. Both go through `finish`, which waits on the reply with `waitForFinished(timeout)`, aborts and throws `Failure` on timeout, collects the headers, and finally puts `decodeBody(reply->readAll(), contentType)` into `response.body` as a `QString`. Nothing lets a caller pick the method or send a raw body. Nothing trusts CAs beyond the system defaults. Nothing stops a large reply from being buffered in full. The calendar sync work, with its links, collection and token kept in the database, needs to talk WebDAV, so the client has to grow to support it.

I'll add `send(method, url, headers, body, timeout)` built on `QNetworkAccessManager::sendCustomRequest`. That one call covers every verb, so I don't need a method per verb. Extra CAs get loaded by `addCaFile` through `QSslCertificate::fromPath` in PEM form. If the file holds no certificate, it throws rather than failing quietly later during a handshake. I keep the certificates in `m_extraCas`. At send time I start from `QSslConfiguration::defaultConfiguration()`, add the extra CAs, and set that configuration on the request only when the list is non-empty, so the system trust still applies as well. Only `send` uses them, and `get`/`postForm` don't change.

For the cap I extend `finish` with a `maxBytes` parameter that defaults to 0, so existing callers keep their behaviour. When it is positive, I hook `downloadProgress` and abort the reply as soon as `received` exceeds the cap. That cuts the download off while data is arriving, which is the point, since checking `readAll()` afterwards would already have buffered everything. The flag lives in a `shared_ptr<bool>` because the lambda may outlive the coroutine frame's view. It only fires once, and the connection is bound to `raw` as context. After the wait, the too-large check comes before the timeout check, because an aborted reply finishes and its abort must not be reported as a network error. The message names the URL with the query and user info removed, and the cap in MiB computed by integer division. So a cap under 1 MiB reads as 0, which I accept for now.

The body's form also keys off `maxBytes > 0`. With a cap, the raw bytes go into the new `response.bytes` and `body` stays empty. `send` always wants bytes, so when `m_maxResponseBytes` is 0 I pass `std::numeric_limits<qint64>::max()`. That keeps the byte path on without a real limit. It's a bit indirect, but it avoids adding a second flag to `finish`.

Tests should cover these cases. A PROPFIND or PUT reaches the server with its method, headers and body intact. The answer comes back in `bytes` with `body` empty. An answer over a small cap raises the size `Failure`, not a timeout or transport error. An answer at or under the cap passes. `addCaFile` on a file without certificates throws, and with a test CA a TLS server signed by it is accepted. `get` still returns decoded text.